When the command-line tool sees that another copy of the program is running but its bus service has not yet appeared, it waits for it by sleeping in short pauses and asking the bus again, until a time limit runs out. During those sleeps nothing else in the process is served: timers and bus signals stall, and the tool only notices the program between pauses. The tool should instead keep serving its events while it waits. It should pick up the program as soon as the service is registered, and give up cleanly at the same time limit.

Today `FindRunningProgram` returns early when the bus is unreachable or no running copy listens. Otherwise it loops on a `QElapsedTimer` until `ProgramAppearsWithin`, calling `ProgramOnBus::Find()` and then `QThread::msleep(ProgramLookPause)`. The thread is blocked for the whole wait, so nothing queued on the event loop runs. The device controller's permission retries are about to move onto a `Clock`, and `SystemClock`'s timers run in the event loop, so a sleeping loop would starve them too. `DeviceSession` already has `RunEventsUntil`, so I can wait by serving events instead of sleeping.

My plan is a `QDBusServiceWatcher` on `MouseServiceName` in the session bus, watching for registration and setting a flag when the service appears. A single-shot `QTimer` started with `ProgramAppearsWithin` sets a second flag when time is up. I run events until either flag is set, then call `Find()` once more and return whatever it gives, which is null if the deadline hit first. The race that matters is the name being registered after the first look but before the watcher exists. So I create the watcher and timer first, then look once before waiting, and return at once if the program is already there. Polling with shorter pauses would still block, so I am not keeping it. `ProgramLookPause` probably has no remaining user and needs a look. `QElapsedTimer` and `QThread` are no longer needed here.

Separately, `Open` now hands `SystemClock()` to `TJvHidDeviceController`, since its constructor takes a clock for permission retries. A test should pin down two cases. A program that registers its service partway through the wait is found before the deadline. A program that never registers yields null once `ProgramAppearsWithin` passes, with events served meanwhile.